Storing a batch of rows can fail with "nothing stored" even when the rows went in, because the check relies on the driver's affected-row count for an insert that also returns ids. The batch should be judged by the ids it gets back, with the same clear message when some rows are missing.

Right now flush() binds m_values, runs the insert, and compares q.numRowsAffected() to rows.size() before it reads a single returned id. For a statement that returns rows, that count is probably not reliable across drivers. It may be reported before the result is stepped through, or as -1, so a good batch can throw kNothingStored. After that, the code collects the ids, sorts them, and checks them against m_languages.size(). On a mismatch it throws a StoreError built from describeSqlError with an empty string, which tells the user nothing useful.

I will drop the affected-row check and let the id count decide. One id per row sent means everything was stored. Fewer ids means some rows were lost, and that case should raise kNothingStored. This is the same way addSnippet already judges its insert by the RETURNING row. One edge case needs care: ids must still line up with m_languages after the sort, since rows with an empty language are skipped. A test should pin down that a successful batch stores every row and its language, with no spurious error.